On Linux the program is a single executable, but the auto-updater only knows how to run Windows installer packages (MSI or NSIS). Linux users therefore cannot receive updates. We want a Linux release to be downloaded, put in place of the running executable and restarted. An install the user cannot write, such as a system-wide one, should never be offered updates. An update endpoint should not be able to make us read an oversized manifest into memory.

Today check_for_update asks each endpoint with request_for and reads the whole answer with no limit, then parses it as JSON. A manifest is only a few hundred bytes, and the JSON reader needs many times the text's size. So I set max_body_bytes on the request to a manifest cap of 1 MiB, which is far below the download cap. An answer over the cap then fails like any other failed request, and the loop moves on to the next endpoint. A test should check a body of exactly the cap against one byte over, both with a length announced and with the body ending when the connection closes. Over the cap, the second endpoint should be the one used.

For installing, install_pending_update always calls start_installer with a file name picked from the kind. I add an Executable kind. Handing that kind to start_installer makes no sense, so it goes through a new shell operation, replace_program. That operation swaps the file and starts it detached. When it fails, the running program stays as it was, so exit_process still runs only on success. Each shell needs this: GTK does the real swap, headless refuses it, and the bench shell forwards the call. run_cycle first asks can_replace_program and stops right away if the answer is no. That is cheaper than downloading and then failing, and it means nothing is offered for an install this user cannot write. Tests should also show that the cycle stays silent when the program is not replaceable.